The app is getting a third page, World, where a world can be loaded from a file. Today the Settings page never notices a world loaded that way. Its flock size and parameter boxes keep showing the old values while the logic runs different ones. Settings should pick up the published world on its own, without posting anything back. It should leave alone a box the user is typing in, and a flock size that is still waiting for its answer. The column is narrow, so all three tab labels and the World page's longest texts must still fit whole, at the default font and a point larger.

The settings tab only learns about values in two ways: from what the user types, and from the logic's answer to a flock size it sent, which ShowRunningFlockSize polls on m_answerTimer. A world loaded on the new World page changes the scene's boid count and the FlockData parameters behind the tab's back. The tab never rereads them, so its boxes go stale. The scene already versions the published world (GetWorld().version), so the tab needs a cheap way to notice a new version.

I'll mirror the existing answer polling. A second timer runs ShowWorld every so often, compares the version with m_shownWorldVersion, and on a change writes each box under a QSignalBlocker. Nothing gets posted that way. That matters most for the flock size, because telling the logic the size it already has would place the flock anew. I'm polling rather than having the World page call into the settings tab because the pages don't know about each other, and the version check is a single short lock. SetScene records the current version and starts the timer. ShowWorld stops the timer if the scene is gone.

There are two edge cases. A box with focus is being edited, so I skip it and reset the shown version to 0, which makes a later look retry once the user has moved on. The flock size is also skipped while m_answerTimer is active, meaning a size is on its way. Otherwise a world published before the logic answered would overwrite what the user just asked for. Once the answer arrives and the timer stops, the next world publish fills it in. A world without a boid count leaves the size box untouched.

Adding the third page also pressures the layout. The window's column is narrow, and at Fusion's tab spacing three tabs won't fit, so the bar would scroll. I'll give the tab bar a proxy style that caps PM_TabBarTabHSpace, instead of shortening the labels or widening the column. The World page's contents will also need to scroll vertically without ever needing horizontal room.

The tests pin all of this down. In the flock-size test, I publish a world with boidCount 777 and cohesionWeight 1.5 while a sent 400 is still unanswered. After ShowWorld the box stays 400 and the cohesion box reads 1.5. After the logic answers 400 and ShowRunningFlockSize runs, a second publish shows 777, and nothing has been posted throughout.

The fitting test grows to three pages and shows each one at both font sizes. It checks that every tab text's advance fits its tabRect and that each tabRect lies inside the bar, so no scrolling is hidden. I'll set the World page's status label to a long error naming a file and an obstacle index, to check that it wraps. I'll also add checks that any QCheckBox's sizeHint width fits its width, and that a QScrollArea's content minimumSizeHint width fits its viewport, so fields are never cut off at the right. SubsystemsAllocator::CreateTabs must also hand out the World page as the third tab.